Device lookups by serial and MAC must match a stored record only when both strings equal the record's text exactly. Today the test only covers the '?' that toLatin1() makes of a non-Latin-1 character. It does not check that such a character also fails to match its low byte, that input far longer than a record field is rejected rather than cut to fit, or that a genuine Latin-1 letter still matches. The MAC-only lookup is not checked at all. A false match would read, or mark inactive, the wrong device, so these cases should be pinned down.

The data-driven test keyNeedsBothHalvesExactly stores a single record built with makeRecord("SN1?", "aa-bb", 1). It then checks that indexOf, get and setInactive agree on whether a given serial and MAC pair finds it. The rows cover case, prefixes, a trailing space, an embedded NUL, text that crosses the boundary between the two halves, and one character outside Latin-1. That last row only shows that the euro sign does not fall to '?' and match by accident. Because the stored serial is hard-coded, I have no way to stand a record with a high Latin-1 byte against the query.

There are two more ways the QString-to-record comparison can go wrong. A conversion that keeps only the low byte of each UTF-16 unit turns U+20AC into 0xAC, so "SN1\u20ac" would equal a record whose serial bytes are "SN1\xac". A conversion or copy bounded by the field width would quietly drop the tail of a very long input, so "SN1?" followed by thousands of characters would match "SN1?". The store's comparison code, and containsMac, still need a look to see which of these the current code actually does. The test should hold the rule either way.

I want the stored serial to vary per row, so I add a QByteArray column, storedSerial, ahead of the query columns. Most rows keep "SN1?" through a shared local. I prefer one column to a second test function because every row should go through the same four assertions. The record text is bytes, so QByteArray fits it better than QString.

I add several new rows. Two give the serial and the MAC each 4000 extra 'x' characters. That is far past any sane field width, so I don't have to name the width itself. The existing euro row is renamed to make clear it tests against '?'. A new row sets the euro sign against a stored "SN1\xac", the low-byte case, and expects -1. One more row sends U+00AC against that same stored byte and expects 0. This last row matters because the fix must not go so far that it rejects every byte above 0x7F. Real Latin-1 text has to keep matching its own byte.

The test also gains a check on containsMac. It should be true only when the query MAC is exactly "aa-bb". That covers the long-MAC row and the case-differs row, and it holds when only the serial is wrong. The serial-only rows need care. On rows where the MAC is "aa-bb" but the serial is wrong, containsMac must still report true, since it ignores the serial. Writing the expected value as mac == QLatin1String("aa-bb") states this plainly, so I don't need another column. The row that swaps the halves across the boundary gives "-bb" as the MAC, so containsMac must be false there.

Alongside the test, the store's key comparison probably needs to check length against the field and reject any QChar above 0xFF before it compares bytes. containsMac has to follow the same rule, and the makeRecord helper must accept a QByteArray serial. The test should then pin down four things: indexOf, get, setInactive and containsMac all agree with exact text equality, across the long-input, low-byte and real-Latin-1 rows.